The headless trace test file doesn't match the project's formatting style. The one-line HashOf helper and the long expected-string concatenation in the exact-line test are laid out differently from what the formatter produces. Any formatting check or reformatting pass flags this file and creates noise unrelated to real changes. Bring the file in line with the formatter's output without changing what any test checks or what HashOf returns.

HashOf in the anonymous namespace is a one-line function. It passes the string's bytes and std::strlen length to Fnv1a64. In LineOfAKnownStateIsExact, the expected trace line is built as a std::string from literal pieces plus the runtime values cells, hits and the fb hex digest. The wrapping of both differs from what the formatter emits. That is probably because the code was typed by hand instead of run through it, so a formatting pass or check keeps tripping on this file.

The fix is purely layout. HashOf moves to a braced multi-line body. The expected initializer gets continuation lines aligned under the start of the first literal. The pieces split where the column limit forces a break, so hits now ends its line and the snd/mus/pal0 literal starts a new one. I'm not rewriting the string into a raw literal or splitting it into several appends. That would look tidier but would touch test semantics and make review harder, and all that's wanted here is formatter conformance.

The main risk is changing the contents of the string by accident. Adjacent literals concatenate only at compile time, and the + operators only join them onto the std::string. So every escaped quote, comma and number must come through byte for byte: the f, scene, t, step, rng and in fields, the c, g and v arrays, the snd, mus and pal0 entries, and the fb wrapper. No new test is needed. The existing EXPECT_EQ against line already pins the exact output, so it should pass unchanged.